Today the printer list takes every printer the agent names, with no upper bound. Each printer costs a row on both the Printers and Test Prints pages and a record query, so a broken or hostile agent listing huge numbers can swamp the app. The list should hold a fixed number of printers in the agent's order. When more are named, a line under the list should say how many are not shown.

Right now items_of turns every PrinterInfo the agent returns into a VexlPrinterItem. on_listed replaces the items with that whole set, and each item later gets a row on two pages and its own record query. Nothing limits the count, so the cost scales with whatever the agent sends. I want a cap in the list model itself, so both pages that follow it are covered, rather than a cap in each page. I'll declare it in the header as an inline constexpr, kMaxListedPrinters = 200. items_of keeps only the first that many, in agent order, and on_listed records how many were dropped, as listed size minus kept. It logs a warning when that number is nonzero.

The pages need to show that printers are missing and not hide it silently. So the header gains vexl_printer_list_get_left_out, plus a text helper that uses ngettext for the plural "N more printer(s) are not shown" and returns an empty string for zero. That keeps the wording in one place. The Printers page adds and removes that line along with its rows. The demos list gets the same treatment in parallel. Edge cases: exactly 200 printers leaves zero left out and shows no line, and a failed list should probably keep the previous count, since only a successful list resets it. A test should pin the truncation at the boundary, that order is preserved, the left-out count, and the empty text for zero.